The simulated world fires a shot for every shoot order at once, with no limit on how often a ped can fire. In the game, a shoot task fires rounds on a steady cadence and keeps firing until it is replaced. The sim should match this, so tests model shot timing faithfully.

Right now `recordShot` pushes a record every time an order arrives, and applies damage when the shot hits a ped. That is why this test can call `shoot(5)` after the wanted level caps at six and expect five new shots at once. The world is gaining a cadence: a ped's `lastRoundTick` is set whenever it fires, an order fires at once only if the last round was at least `roundGapMs` ago, and a lasting task fires again each gap. Five back-to-back orders within the same tick would then probably yield only one shot. The test should not lean on that throttling, so I advance `world().tick` by `sim::Entities::roundGapMs` before each single order.

I also pass a distinct value for each order, `3201 + i`, rather than reusing one. What `shoot`'s second parameter means still needs a check against the helper. The test still has to pin down two things. Exactly five shots are added, and `wantedProgress` stays unchanged past the cap. The vehicle-shot test gets the same tick advance before its second order.